Several behaviour test fixtures repeat the same setup code word for word. Each one fills a set of sound slots with fresh sounds, clears the record of started sounds, installs the sound-start watcher, starts an easy one-player game, and removes the watcher in TearDown. Several also repeat a clock-setting loop, a counter for sounds heard, and a run-updates loop. These copies should live in one shared place, so that each fixture only lists its own sounds and clocks and a fix to the pattern is made once.

In this file, Area4Flyers extends BehaviourWorld. Its SetUp creates a c_Sound for each of snd_explo2, snd_explo5, snd_orbs5 and snd_acidb, clears `started`, sets sound_start_watcher to note_sound and calls start_game with easy and 1. TearDown clears the watcher. set_clocks declares a local Clock struct and assigns `u % period` to each clock pointer. The sibling fixtures for the area 3 enemies, area 4 nests and both minibosses carry the same block. Some of them also define their own sound counter, under two names, and their own run loop.

I plan to base each fixture on a shared ListeningWorld. Its listen takes the sound slots and does the slot creation, the reset of `started`, the watcher hookup and the game start, and TearDown in that base clears the watcher. Clock periods go through a shared set_clock_periods that takes an initialiser list of pointer and period pairs. The nest tests should switch from count_sounds to the shared heard. The minibosses should use run_updates with their own set_clocks. I keep SetUp calling BehaviourWorld::SetUp directly, as now, and assume ListeningWorld adds no SetUp work of its own that this would skip. I still need to check that. Camera position and set_clocks(1) stay in each fixture, because they differ from area to area. fresh_world goes away in the minibosses, so the base probably has to supply it if any test still calls it.

No test logic changes here. The existing tests must still pass with the same counts: the same clocks, the same sounds, and each test starting with an empty `started` list.